In the terminal users window, deleting users silently drops any the terminal did not delete. The count is not refreshed. A failed ClearUser reply still empties the list. The operator should see which users stayed and that a clear failed. The list should keep matching the terminal.

Today DeleteUsers removes the first row for each enroll number in the DelUserEx reply, and nothing else happens. The "共…个用户" count goes stale. Users the operator asked to delete but the terminal kept vanish without a word. The ClearUser handler ignores the reply text and calls ClearUsers(), which empties the list whether or not the terminal was actually cleared.

I'll remember the requested enroll numbers in the form (RequestedDeletions), but only when SendDelUserEx reports it sent. When the reply comes, I take that list with std::exchange so it never leaks into a later reply. I name via Context.Inform whichever requested numbers are missing from the reply, and I call ShowUserCount.

For clearing, I add a ClearUsers(bool) overload fed by ParseClearUserReply. On failure it informs and keeps the rows. On success it clears and recounts. The parameterless ClearUsers stays as is because it is still needed before reading another terminal.

Tests should pin down partial deletion naming the kept users, the count after deletion, and a failed clear leaving the rows in place.